Saving a project currently writes the unit password in use into the project file, in two UnitPassword elements. Project files get copied and shared, and they should not carry the password. The password should come only from the connection settings, so a saved project is the same whatever password happens to be in use.

The main-frame tests currently pin the opposite behaviour. ProjectSavesThePasswordInUse sets password "1234" through ApplyConnectionSettings and then "5678" through Engine().SetPassword. After each save it reads the file back and requires "<UnitPassword>…</UnitPassword>" to occur twice, by searching again from one past the first match. So saving copies the live password, both the dialog value and any change the unit confirmed, into two places in the file. I'm dropping the password from what the project writes, which makes this test wrong in principle, not just out of date. I remove it, and with it the fstream include, which only this test used.

The writer has to stop emitting both elements. The reader probably should still accept older project files that contain UnitPassword and ignore the value rather than fail. Loading one should not overwrite the password from the connection settings, and I still need to check how the loader treats those elements. A replacement test belongs with the project serialization code. It should check that a saved file has no UnitPassword element, even after SetPassword, and that loading an older file leaves the connection password unchanged.